The install step page and the uninstall dialog each carry their own copy of the logic that keeps a window drawn and responsive during a long run: throttled handling of sent messages and paints. The two copies should become one shared behaviour, so a fix or tuning applies to both.

Today CStep4 in this header declares a private Pump() and holds a DWORD lastAlive_. Its KeepAlive() returns early if fewer than 25 ms have passed since lastAlive_. Otherwise it drains the queue with PeekMessageW, using PM_QS_SENDMESSAGE and PM_QS_PAINT, and dispatches what it finds. Posted input stays queued, so the sheet is not re-entered in the middle of a run. UninstallDialog repeats the same code with the same member. I want one small platform helper that owns the timestamp and exposes a throttled tick plus a static unthrottled pump, because CStep4::Pause still needs to pump on every pass of its wait loop.

In this header I drop Pump() and replace lastAlive_ with the helper as member alive_. I also add its include and sort the includes. The .cpp files then reduce KeepAlive() to a call on alive_. Tests should pin down three things. The helper keeps the 25 ms throttle. It keeps the sent-message and paint filter, so posted input is not dispatched. Pause keeps pumping on every pass of its loop.